The NAM test-fixture helpers can only produce WaveNet-style model files, so Linear, ConvNet and LSTM loaders cannot be exercised with generated random models, and neither can Sequential containers that nest them. Add fixture support for these families. Generated weight counts must match what each loader consumes.

Right now this header only declares WaveNet and A2 config builders, and weight_count throws "no fixture support for architecture" for anything else. I want config builders for Linear, ConvNet and LSTM next to the existing ones, with defaults that make the simple call short: single channel, "auto" implementation, no batchnorm, Tanh. Keeping batchnorm off by default matters because a folded batch norm needs positive variances, and random weights would break that. ConvNet layers use kernel size 2, one per dilation. weight_count then needs matching formulas for each family, plus a zero for Sequential and SlimmableContainer, since their weights sit in the nested models.

A test should build a random model of every family and a Sequential that wraps a ConvNet and an LSTM, and expect none of them to throw. It should cover a Linear with mismatched in/out channels and bias, and an FFT Linear with a long receptive field. The loaders' size checks probably need hardening too, so that an oversized channel or hidden count against a short weight array fails cleanly and does not overflow.